`orvane run` only takes samples from sample CSVs, COMTRADE recordings or a built-in signal. Users who have captured IEC 61850 sampled-values traffic from a merging unit (pcap or pcapng) cannot feed that capture to the measurement model. They have to convert it by hand first, and they lose the stream's own timing when they do. `run` should accept such a capture directly. It should pick one stream of it, choosing by svID, APPID or source MAC, and let the user say which data-set channels are phases a, b, c and how to scale the counts. It should time each sample from the capture clock and the sample counter.

Today the option callbacks in `setup` build the list of inputs from `--input` and `--comtrade`, or `runCommand` uses `--signal`. It marks the run as a recording when any input is COMTRADE. It uses that to decide which option groups to refuse: the shaping options need `--signal`, the port options need a signal or a recording, and the recording options need COMTRADE. None of this covers a sampled-values capture. The capture reader and the stream selection live elsewhere. The options file gains `SvOptions`, `addSvOptions` and `readSvOptions`, which fill an `SvStreamOptions` held in `settings.sv`. My job here is to wire those into `run`.

I treat the capture as one more kind of input. I add an `svPcap` text option and an `SvOptions sv` member to `RunOptions`. When `--sv-pcap` is given, I push an `InputFile` flagged as a capture and let the existing per-file path handle it, instead of building a separate run loop. That reuses the output writing, the progress display and the exit handling. The alternative is a dedicated command like the new `sv-publish`. That would mean duplicating all of this for what is really another sample source.

The capture has to be the only input. Mixing it with `--input`, `--comtrade` or `--signal` would make it unclear which source to use, so I raise a usage error for that. `--jobs` and `--output-dir` exist for batches of several files, and a capture is one file with one chosen stream, so I refuse those too and point the user at `--output`. Without `--sv-pcap`, any of the stream options is meaningless, so `refuseGiven(o.sv.options, "--sv-pcap")` rejects them by name. I also extend the recording flag to include captures. That lets the port options (phases, line-to-line, primary/secondary) apply to a capture. The wording of the refusal message changes to list `--sv-pcap`. The COMTRADE recording options still have to be refused for a capture, even though it now counts as a recording. So that condition becomes "not a recording, or a capture".

Stream selection may leave things worth telling the user, for example which stream was picked by default as the first one seen, or frames that were lost or duplicated. So after the display is cleared, I print each line of `outcome.notes` through `note` before checking the exit status. That way the notes appear even when the run fails. This depends on the outcome type carrying `notes`, which I need to confirm in the per-file code.

The help text gains a usage line for the capture form and a sentence on timing. Each sample is stamped at its second from the capture clock plus smpCnt over the stream's rate, which keeps the same UTC-midnight convention as COMTRADE. The new option goes in a "Sampled values" group alongside the options that `addSvOptions` registers.

Tests should pin down the refusals: `--sv-pcap` together with `--input`, `--signal`, `--jobs` or `--output-dir`; any `--sv-*` or `--appid` without a capture; and `--comtrade`-only recording options given with a capture. They should also check that port options are accepted with a capture. On the reading side, tests should cover bad `--sv-mac` and `--sv-channels` text, the default channels 4,5,6, and a real capture run that produces rows timestamped from the capture's second plus smpCnt. Finally, a test should check that the notes are printed both on success and on failure.